Ink that touches the edge of a zone crop, such as a border line, part of a neighbouring element, or a digit cut off by the frame, is currently read as if it belonged inside the zone. That ink can be mistaken for digits or throw off slot placement. Edge ink should be left out of both reading and layout. Any slot whose place was covered by that ink should be judged on that basis and not quietly read as valid.

Today PrepareAndRecognize and ReadingLayout both call PrepareQuietly and use prepared.binary as it comes. Any blob touching the crop boundary goes straight into slot placement and recognition. In ReadingLayout the PreparedZone is even const, so nothing can trim it afterwards. I plan to strip edge ink from the prepared zone in place, right after preparation and before the empty check, in both paths. That way the layout used for display and the layout used for reading stay identical. If only one path filtered, the slots ReadingLayout reports would differ from the ones actually recognized.

Removing ink alone isn't enough for reading. A slot under a removed blob could look empty or give a wrong digit. So the recognizer keeps what was removed and, after the per-slot no-digits pass, runs a judgement over the placed slots against that record. It must run before placed is moved into *layout. ReadingLayout only needs the trimming and discards the return value. The edge cases I care about are a zone where edge ink is all the ink, so the binary may end up blank, and a clock zone where detection runs on the raw zone_image and so still sees the edge ink. That detection probably needs a look. Tests should cover a digit run with a border stripe, a digit clipped at the edge, and checks that layout and reading agree.